When a workbook is saved as ODS, two kinds of number format are lost. A cell formatted as Text ("@") is not written as a text style. A number format that shows negatives in red, like "# ##0,00;[Rouge]-# ##0,00", is written as a plain number style, so the red colour and the separate negative form disappear. Reopening the file in this program or in another spreadsheet then shows different formatting. The saved file should keep both formats in the form other spreadsheets use, and reading the file back should give the same patterns.

Right now writeNumberStyle decides between a date/time pattern and a number pattern. Anything that isn't a date ends up in the number path, which takes describeNumberPattern's prefix, digits, decimals and suffix and writes one number-style or percentage-style element. A lone "@" and a pattern with a ";[Rouge]" section both go that way. The "@" turns into a meaningless number style, and the red negative section gets folded into a single style with no colour. The writer has no case for either form, and that is the whole problem.

For "@" I will write a number:text-style that has the given name and contains a number:text-content element. The reader in this change maps text-content to '@' and keeps a text-style only if its pattern is exactly "@", so the round trip holds.

The red negatives are the harder case. In ODS a colour lives on a style, and the negative branch is chosen with a style:map that points at another style. So I need two styles. The positive part, pattern.left(red), goes under a derived name (name + "P0"). The negative part, pattern.mid(red + 8), where 8 is the length of ";[Rouge]", goes under the requested name. That style gets style:text-properties with fo:color #ff0000 and a style:map with condition "value()>=0" pointing at the positive style. The requested name has to be the one with the map, because cells refer to that name. The positive style must be written first, because the reader looks up m_numberFormats[positive] while it reads the negative style. I will move the number path into its own function, writeNumberOnly, so both halves can use it, and pull the text lambda out into writeNumberText so the shared code doesn't repeat it.

Edge cases. I only take the split when red > 0 and the pattern is not a date/time pattern, so a pattern that starts with the marker, or a date pattern, keeps its old handling. I only look for the French "[Rouge]" marker. That matches what the format dialog produces, but a "[Red]" written some other way will still go down the plain path. The "P0" suffix could in theory clash with a real style name. That is probably fine given how data style names are generated, but it should be checked. The reader joins the two halves with ";[Rouge]" only when the colour, lower-cased, is "#ff0000", which is the value I write.

A test should save cells formatted "@" and "# ##0,00;[Rouge]-# ##0,00", reload them, and get the same patterns back. It should also check that the styles are in the right order, that the map condition is correct, and that the colour is set. The display side (patternColour, and formatNumber dropping the colour code) is covered by the other changes.